On X11, pressing Ctrl+Alt+Shift+Pause in the main menu window does not start verification mode. With Ctrl held, X11 reports Pause as Break, and Qt has no key code for Break. The chord should start the mode on X11 exactly once, as it does elsewhere.

Today keyCodeOf maps only Qt::Key_N and Qt::Key_Pause. frmMenu's event filter passes it just key->key(). On X11, Pause pressed with Ctrl arrives with a Qt key of 0 and the native keysym 0xFF6B, so keyCodeOf returns 0 and the chord is dropped. Qt gives no usable code for this key, so the header declaration takes a second parameter, the native virtual key, defaulting to 0 so existing callers still compile. Its type is quint32, which needs QtGlobal. The Break keysym counts as Pause only when the Qt key is 0, so a key Qt does recognise is never remapped. Plain Pause, keysym 0xFF13, must still map to 0 when the Qt key is 0.

There is also a second problem in the filter. When kentei is true, it starts KenteiMode but does not consume the event, because keyCode is not 0. The page probably hands the unhandled key back to the window, which starts the mode a second time. The filter therefore returns true for the chord as well. Tests should check both keysym mappings. They should also check that a synthesized X11-style key press, and a normal Pause chord, each produce exactly one "entering verification mode" box and set TestMode.